The command-line tool can list a design's levels, mask a single picture and run the demo, but it has no way to run the actual test window non-interactively. That makes the test hard to check in scripts or CI. The tool should be able to open a test session from a design file, driven by commands read from standard input: typing text, pressing named keys, clicking named objects and closing. It should also accept the usual test options, including centring, an instruction file and a screenshot directory.

Today the tool dispatches through the Commands table, which has three entries: levels, mask and demo. Each is a function taking a QStringList and returning an int, and the Usage string documents each one. To drive the test window I need a fourth entry. The session logic is large, since it has to open the window, parse the options and read commands from stdin. So I am putting it in its own file, SessionCommand.cpp, and here I only forward-declare session and register it. I place the declaration after the anonymous namespace closes, so it has external linkage and matches the definition in the other file. Defining it inside the namespace would make it internal, and the linker would not find it.

The usage text has to list every option the session accepts: --independent, --no-back, --no-visual, --no-sound, --ignore-background, --centre, --instruction FILE and --shots DIR. It also has to give the stdin grammar, which is type TEXT, key NAME, click OBJECTNAME and close. The header comment needs the same entry. A test should pin down that "session" dispatches correctly. It should also check that a scripted stdin run ends cleanly when it reads close.